When the selected cart row's commands in menu 128 and the toolbar are disabled for a reason, the user sees greyed-out items with no explanation. The status bar should say why the selected row's commands are off, so users aren't left guessing.

Right now UpdateCommandStates only applies the enable rules for menu 128 and the toolbar from the list and its selection. It knows why a command is off but drops that reason, so nothing tells the user why. The window already has a status bar with statusPane_, a progress bar and timeLeft_, and StatusSink::ShowStatus writes to it. I'll have UpdateCommandStates pass a hint to a new ShowSelectionHint helper instead of calling ShowStatus directly. ShowStatus is also used by other status sources, like progress reports, so the hint needs its own path.

The tricky part is clearing. When the selection changes to a row with no reason, or the list empties, the old hint must go. But a message another source posted since then must stay. So I'll keep the last hint shown in selectionHint_. The helper clears the pane only when it still shows that exact text, and skips showing the same hint twice. Tests should check that the hint appears when a disabled row is selected. They should check it clears when the selection moves to an enabled row. They should also check that a status message posted afterwards is not wiped by the next UpdateCommandStates.